Today `--frames` only takes explicit lists or bounded ranges such as 0,10,20 or 0:300:30. To annotate a whole video, the user has to know its frame count first and spell out the full range. Users want to say "all", "START:" or "START::STEP" and have the run go to the end of the stream. Malformed forms should be rejected. Users also want the overlays of a run written as one video file.

At present the command line parses `--frames` through `parseFrameList`, which only knows comma-separated numbers and bounded start:end:step ranges. It rejects "0:2000000000" as absurdly many frames, so there is no way to say "to the end". I want the open-ended forms to be a separate parse, `parseOpenEndedFrames`. It records a start and step in Options (`framesToEnd`, `framesStart`, `framesStep`) and leaves `frames` empty. The alternative is to expand such a form into a list at parse time, but that needs the frame count, which only the video knows. So the expansion belongs later, in a schedule built from the options. That schedule needs the count only when sharding or skipping finished frames. Because of this the old `requestedFrames` helper gives way to it. The last `--frames` must win whichever form it has, so each form clears the other's state.

Edge cases I want rejected: a negative start ("-1:"), a step of zero or below ("5::0", "5::-2"), an empty step after the double colon ("5::"), a missing start (":" and "::3"), "all" mixed into a list ("all,3"), and junk after the colon ("5:x"). "0::1" must be accepted. `--overlay-video FILE` is added to Options and the usage text alongside. The tests drive `parseCommandLine` with the positional arguments appended. They check the kind, the flag, an empty `frames`, start and step for each good form, the error kind for each bad one, and last-wins between "all" and "1,2".